When an index is read back from a MySQL 8 server, its key parts lose detail. A prefix index on `tier(8)` comes back as plain `tier`. A descending part loses its `DESC`. A functional part like `lower(`email`)` is listed without the parentheses MySQL requires around an expression key part. Because of this, an index definition rebuilt from the read metadata differs from what the server holds. Key parts should read exactly as they would be written in DDL.

The table options listing for the sample `customers` table should also no longer include `AVG_ROW_LENGTH=0`.

Today `MySQLAdapterV8x::fill_meta_index` runs a STATISTICS query that selects TABLE_NAME, NON_UNIQUE, INDEX_TYPE, IS_VISIBLE, INDEX_COMMENT, SEQ_IN_INDEX, COLUMN_NAME and EXPRESSION. For each row it appends COLUMN_NAME as-is, or EXPRESSION as-is when the column name is null. Nothing in that query says how many leading characters a part covers or which direction it sorts. Those facts cannot survive the read, so the stored index definition cannot be turned back into the same key.

The information is already in STATISTICS. SUB_PART gives the prefix length, and COLLATION is "A" for ascending, "D" for descending, or null where ordering does not apply, as with FULLTEXT. I'll add SUB_PART and COLLATION to `index_query`, between COLUMN_NAME and EXPRESSION. Then I'll build each entry through two small helpers. `key_entry` handles a named column and its optional prefix and direction. `functional_entry` handles an expression and its direction. I'd rather not splice strings inline in the loop, because the same rules apply on the MariaDB side. That `index_query` gains SUB_PART and COLLATION too, but MariaDB has no EXPRESSION column.

I considered reading SHOW INDEX instead, since the code already has a `show_index_query`. But the stand-alone fill is keyed by one index name, and the STATISTICS query already filters to it. Two extra columns is the smaller move.

The edge cases decide the formatting. A null SUB_PART means the whole column, so no suffix. "A" is the default and gets no suffix, so ordinary columns stay unchanged: `tier` with prefix 8 and "A" becomes `tier(8)`. Only "D" adds ` DESC`. A null COLLATION, as on the FULLTEXT `email` row, must leave the entry as bare `email`.

For expressions, MySQL wants the key part enclosed in parentheses. `(`balance` * 2)` already is, so it must not be wrapped twice and should read `(`balance` * 2) DESC`. `lower(`email`)` is not enclosed and becomes `(lower(`email`))`. A text such as `(a) + (b)` begins and ends with parentheses but is not enclosed as a whole. The check for "already wrapped" probably needs to match the outer pair properly rather than just test the first and last characters.

In this test file, the scripted query strings in `ShortResultsAreCriticalAndLeaveTheObjectUnmarked` and `StandAloneIndexTriggerAndEventFills` must match the new select list exactly. The scripted column list gains SUB_PART as kUInt32 and COLLATION as kString, and every row needs the extra two cells. In the mixed index, the first row should carry prefix 8 with "A", and the second a null prefix with "D", so one case covers both suffix kinds. The assertions should pin `tier(8)` and `(`balance` * 2) DESC`. The full-schema test should expect `(lower(`email`))` for `ix_lower`, and the `customers` options without `AVG_ROW_LENGTH=0`. That last expectation follows the reader's option handling, which probably now leaves out that zero value; I should confirm where it is decided.

Separately, the columns query is being reworked on the MySQL family to join the PRIMARY key's SEQ_IN_INDEX as PRIMARY_POSITION. Any scripted answers for that query in this suite will need their text and columns updated to match. I still need to check which tests script it.